Copying or moving files can lose data today. Copying a file onto itself counts as a success when overwriting is allowed, so a move that reaches its own source through a link, a linked folder or a second hard-link name goes on to delete the only copy. A move also deletes its source even if the source changed or was replaced after it was copied. Failures show vague reasons such as "access denied" or "file not found" instead of naming a full disk, a read-only drive, an unchangeable file, an over-long name or path, or a missing folder. Whether a file counts as read-only should also follow the user's supplementary groups.

Right now the copyOntoItself test pins the risky behaviour in place. Copying a.bmp onto itself with Replace::Overwrite reports ok, and with Replace::Never it reports err::FileExists. That is tolerable for a plain copy. For a move it is a trap: the engine sees a successful copy and removes the source, and only the same-name case is even considered. A symlink in another folder, a folder reached through a link, or a hard link all name the same inode under a different path, so comparing path strings cannot catch them. The check has to compare the device and inode of the source and target. For every case and both replace modes, copyFile should return the same-file error, whose text is "コピー元とコピー先が同じファイルです". The engine already retries on err::SameFile, just as it does on err::FileExists, rather than treating it as a reason to stop. The test also confirms that a link stays a link and that no ".vutara" temporary is left in fav.

The second hole is removing the source after a move. Between the copy and the delete, the source can grow, be replaced by a rename, have its mtime changed, or disappear. I want copyFile to fill a CopyRecord with the identity of what it read and of the copy. Then removeIfUnchanged deletes only when the file at that name still has the same identity, and otherwise returns err::SourceChanged. identityOf covers dev, inode, size and mtime in nanoseconds, which is enough for all four cases. The test also checks that the copy's identity matches files_.identity and that the copy keeps the source's modification time. One detail: the "replace" case calls ::rename with relative names, so it depends on the test running inside its temporary working directory.

Third, error reasons. The tests should create each fault for real rather than fake errno values. A small tmpfs handles disk full and the read-only volume case. The read-only case also checks remove, rename and checkChangeable on the same volume. The immutable attribute covers unchangeable files, a 300-character name covers an over-long name, and a path past 4200 characters covers an over-long path. The first three need the superuser, so those rows skip cleanly when it is missing. A file-size limit raises a signal that would end the process, so that case runs in a limited child that calls prepareProcess. The copy should fail as err::DiskFull and leave no partial copy behind. That depends on the program ignoring the signal from the start, which is presumably what prepareProcess arranges.

copyIntoVanishedFolder changes its expectation. When the target folder is missing, the error should be err::PathNotFound, not err::FileNotFound. A missing source file still gives FileNotFound. ENOENT alone cannot tell the two apart, so the copy has to work out which side of the operation failed.

Read-only detection used to look mostly at mode bits. readOnlyReason now checks a read-only volume first, then the immutable flag, and only then picks the owner, group or other write bit. Group membership counts both the effective gid and the supplementary groups, through inGroup. The superuser's ability to write anyway deliberately does not count as writable. The test gives a file to uid 4321 and gid 4322 and sets supplementary groups inside a child, so the test process keeps its own. It checks 0664 as a member and as a non-member, and 0602 as a member: a group member who has no group write bit counts as read-only even though others may write. Both attributes() and checkChangeable must agree.

On the engine side, a move calls checkChangeable before copying, so a file that may not be deleted is never copied at all. The settings tests for pipes and devices come from the same openRegular path, and they use the new "not a regular file" reason.